When a client writes its requests to the panel's control socket and then closes only its sending side, as `printf … | socat` does, the panel probably drops the connection on end of input. The replies to requests still in progress, such as a disconnect or a connect that waits for the interfaces, are then lost. What is wanted is that a half-closed client still gets every reply it asked for, in order and after the hello event, and that the panel closes the connection only after that. Otherwise one-shot scripting from the shell is unreliable.

The panel speaks a line protocol over a Unix socket: a `hello` event on connect, then one JSON reply per request, matched by `id`. Some requests, like `connect` with a `port`, do not answer at once. They wait until the interfaces come up and then report `interfaces`. The existing tests use tools that keep the socket fully open while they wait. A shell pipe into socat does not: it sends everything and shuts down writing. I suspect the server treats the read side reaching end of file as a full disconnect and throws away pending work or the write buffer. That needs a look in the socket handling code. The fix should let EOF on read only mean "no more requests". The connection should stay open until every outstanding request has replied and the output has flushed, and only then close.

I prefer this to closing at once and trusting clients to keep the socket open. The shell use case is exactly the one where that can't be asked for. Edge cases: a request that never completes must not hold the connection forever, so the existing timeouts on waiting requests probably have to apply here too. A half-close with nothing pending should close promptly. Queued replies must also keep their order.

For the test I want to exercise the real half-close, so I use a raw `AF_UNIX` socket rather than the Qt socket class. With the raw socket I control `shutdown(SHUT_WR)` exactly. That needs `<cstring>`, `<sys/socket.h>` and `<sys/un.h>`. I copy the address from `m_pult->adresse()` into `sun_path`. I send a disconnect with id 1 and a connect on port 2 with id 2 in one write, using `MSG_NOSIGNAL`, then shut down writing.

I then poll and read until `read` returns 0. The whole loop has a 10 second budget, and what was read so far goes into the failure message. The result must be exactly three lines: the hello, `{"id":1,"lost":[],"ok":true}` and `{"id":2,"interfaces":1,"ok":true}`. A read of 0 proves the panel did close afterwards. Last, `status` through `ctl` must begin with "verbunden: ja". That pins down that the connect really took effect and was not cancelled when the client went away.